The tool that writes sample DWG files for outside readers only covers drawings built directly in the writer's own form. Nothing exercises a drawing made through the engine's API and saved with its "save as". I want those files too, in every version, so external readers can check the real save path.

Today the program loops over versions and writes SampleDrawing and LargeDrawing with SaveDwgFile, setting status to 1 on any failure. That tests the writer in isolation but never the route users take: building a drawing with the Cad* calls and saving through CadFileSaveAs. To cover it I open an EngineScope, call InstallDwgWriter on its engine, create a handle with CadCreate, and fill it with the new BuildModelSample. That helper lives with the sample drawings so the tests can share it. It builds layers (one locked), a text style, dimension and multiline styles, a hatch, dimensions, a block insert and a rows x columns insert. Then, for versions 6, 7 and 8, I call CadSetDwgVersion and CadFileSaveAs into model_vN.dwg, with a failure setting status to 1 as before.

The version is global state, so I set it before every save rather than once. In the builder, the "end of the pages" field at 0x2C held the absolute second-header offset. It now needs to be that offset minus kFirstPage. A test should pin that value and check that each model_vN.dwg opens in an outside reader.